The library search header and its source file mix several jobs: reading a typed query into words and a document scope, choosing which documents a search may look into, waiting for indexes that are still opening, and ranking and merging hits. Query reading should live on its own, so it can be used and tested without the search code, while current callers keep building unchanged.

Right now this header declares TLibraryQuery, ReadLibraryQuery (which splits "python: dict" or "pg,python: json" into a scope and words, matching keywords as name prefixes with letter case ignored and falling back to the whole text when a keyword picks nothing) and the TDocumentFilter alias, next to TLibraryHit, TLibraryResults and the search entry point. It pulls in <functional> and <string_view> only for those. I plan to move the three declarations into a query header of their own and have this header include it. The search function probably still takes a TLibraryQuery and a filter, and existing includers still expect these names, so including the new header keeps them visible and keeps the split transparent. Once that is done, the two standard includes are no longer needed here.

In the source file the same split continues. The keyword helpers Trimmed, BeginsWithFolded and PickByKeywords go with the query code. The opening wait (kLongestOpeningWait, the poll interval, TSearched, RunAll, InScope) probably moves into a separate unit for ready indexes, which the search source then includes. The behaviour should not change. The existing search tests should still pass as they are, and ReadLibraryQuery can now get direct tests covering a scope, several keywords, and a keyword that picks nothing.